When the editor view repaints only a small strip, such as a single line, it should ask for styling only as far as the lines it actually draws, not much further. On large files, styling text that will not be drawn wastes time on every small repaint. A full repaint must still get styling for the whole visible area.

The paint fixture already listens to SCN_STYLENEEDED and toggles the first line's style. It does not record the position Scintilla asks it to style up to, so no test can check how far a partial paint reaches. I will store that position in a new fixture member and set it at the top of the handler. The fix itself is probably in SciView's paint path, where the styling end is worked out from the area being painted. That code still needs a look.

The new test paints line 2. The requested position must land past the start of line 2 and before the start of line 6. That leaves slack for line-granular rounding but catches a request that runs to the bottom of the viewport. A second check guards against going too far the other way. After settling, I call SCI_STARTSTYLING at 0 so that nothing counts as styled. A full viewport repaint must then ask for styling past the start of line 15, which assumes the test view shows more than 15 lines. Calling settle first matters, so that a pending deferred paint does not blur what each paint asked for.